When a taxpayer is selected, the register filter is built by pasting the stored ID text straight into the SQL condition. An imported ID holding a fraction or words would then change what the register query does. The filter should only ever contain a whole taxpayer number.

In TfMain::ZakladkiChange, when a taxpayer row is current, rejestrTaxpayerFilter becomes "AND IDKONTRAHENTA=" plus k.asText("ID"). The filter takes whatever text the ID field holds. For an ID imported from a Paradox text field that text could be "1 OR 1=1", and it would go into the query as written. A fractional number would not match the integer keys that writes use, so the register would show another taxpayer's entries, or none. I want the filter built the same way the writes address records: read the ID with asInteger and format it with QString::number. Then only digits and at most a leading minus sign reach the SQL.

Quoting the text or binding it as a parameter would also work. But the filter is a plain string fragment, so binding would mean changing how rejestrTaxpayerFilter is used elsewhere. Forcing an integer is the smaller change.

This only holds up if IDs really are whole numbers. So the import should refuse a non-integer ID or IDKONTRAHENTA with a clear error naming the record and field. Otherwise asInteger would quietly truncate a bad value to a different number. Tests should pin both refusals: a fractional IDKONTRAHENTA in rejestr.DB, and words in the ID of kontrahenci.DB.